Several device-command tests compare the message box text with whatever the program itself left in StatusMessage, or check the lock-bit boxes against LockBitSelection. A wrong signature, a wrong failure message or wrong lock bits would still pass, because the expected value is read back from the code under test. The tests should state the exact expected results:

- the verify-failure message on an AT89S52 whose MISO line is held low
- the full signature box for an ATmega8
- the AT89S51 signature box with its lock bits
- the edtSig field and the three lock-bit checkboxes

Then a regression in what users see gets caught.

Right now the table of box rows lets `text` be nullptr, and the comment on that field says nullptr means "the text the operation left in StatusMessage". For a nullptr row, EachCommandEndsWithItsBox compares the shown text with StatusMessage. To guard against stale or empty text it adds two checks: the text must not be "left from before" and must not be empty. The "verify failed" and "signature" rows both use nullptr. SignatureShowsTheLockStateOfAn89S51 is weaker still. It matches the text against StatusMessage, only checks that edtSig is not " 00 00 00", and ticks off each checkbox against the matching bit of LockBitSelection plus a non-zero check.

The trouble is that all of these are circular. If the signature formatting, the bytes read, or the lock-bit decoding went wrong, StatusMessage and LockBitSelection would carry the same wrong values, and the tests would agree with them. The fix is to write each expectation from outside knowledge: the datasheet signature bytes and the lock state the bench chip is set up with. This is the same direction as the neighbouring tests. The AVR echo test moves from `chip().signature(n)` to the datasheet bytes, and the page-write test moves from the catalogue's `pageWords` to the datasheet page size.

I could keep the nullptr fallback and compute the expected string from the bench's chip model. That would only move the circularity into the bench. Literal strings are clearer and catch more.

So every row gets a literal text, and the comparison becomes a plain equality with the row's string. The not-stale and not-empty checks are already covered by exact equality, so they go. The comment on `text` goes too, since nullptr no longer has a meaning.

Some details need care. In the "verify failed" case MISO is stuck low, so the programming-enable reply's byte 4 reads 00 instead of 69. The box therefore shows "No response from uC . . .". I note that reason next to the row so the expectation is not mysterious. That row keeps the Information kind and the "  Verify" caption it already pins.

The signature strings use \r as the line separator and keep the exact spacing:
- two spaces after "For"
- nine spaces between "Byte-n" and the hex byte
- four spaces between "Lock Bit-n" and ON or OFF

The ATmega8 text ends in \r\r with nothing after it; the AT89S51 text ends after "Lock Bit-3    OFF". I have to copy that precisely. The ATmega8 bytes are 1E 93 07, matching 0x93/0x07 in the echo test's datasheet table. The AT89S51 bytes are 1E 51 06.

For the 89S51 test, the field check becomes an equality with " 1E 51 06". The lock-bit checks become absolute: chkLB1 and chkLB2 ticked, chkLB3 clear, and LockBitSelection exactly 0x03. That pins both the decoding into the global and its mirroring into the checkboxes, and I reword the comment to say which bits the chip has set. The caption check stays as it is.

These tests should pin every character of each box text and the exact bit pattern, so that any drift in message formatting, signature reading or lock-bit interpretation fails loudly. Other tests that still compare against StatusMessage probably deserve the same look.